The ABRASF 1 base provider does not let its dialects adjust how the reply's messages are read. It also has no shared way to assemble the batch of RPS for an issue: the parameters and the "LoteRps" message. Dialects that rename message elements, or that issue synchronously and get their notes back in the reply, end up copying this logic. The base provider should offer these pieces so dialects can reuse them or override them where their service differs.

Today `LerMensagensRetorno` is a plain member of the ABRASF 1 base. It reads the children M of list L, or of "ListaMensagemRetornoLote", "Listamensagemretorno" or R itself, as error rows and skips messages with empty text. A dialect cannot substitute its own reading. So I make it virtual. The default arguments stay on the base declaration, and overrides should probably repeat the same defaults, because default arguments bind statically. The dialect class is gaining a reader for issue replies that return their notes, and its table can now rename elements and change settings. Its services may need message handling of their own. I still need to check which dialects actually override it.

For the batch, I split the building into two steps. `ParamsDoLote` takes the message element as a `TDocElement`, so a dialect that renamed that element through its table passes the renamed one. It fills the declarations, prefixes, the RPS list signed per ConfigAssinar.Rps (via `GerarListaRps`), the namespace from `GerarNSLoteRps`, and the version and Id attributes. It returns false after "X801". `MensagemLoteRps` then writes the root, "LoteRps", the number, issuer, count and list. The existing issue path should probably call these two rather than build the batch inline. Tests should pin down that the batch message comes out unchanged for the default elements, that a renamed element appears in it, and that "X801" is returned when signing fails.